The receive tests claim that both mark-delimited modes keep only the program between the two percent marks, whatever the reads look like. In practice the loop only opens "Data In/Out", so DNC is checked in just one small separate test. The status-line check and the check that NUL bytes inside the program are dropped also live only in that one DNC test. I want one table-driven test where every case names its mode. Each case should check the stored file, the finish dialog, the status text and the hidden status line. That way both modes are held to the same contract.

Today MarkModesKeepTheProgramBetweenTheMarksWhateverTheReads loops over a list of read splits and calls open("Data In/Out") for each one. The name speaks of mark modes in the plural, but DNC never goes through that loop. DNC is covered only by StatusLineAndNulBytesInsideTheProgram. That test sends "%" and checks that the status reads "Receiving data>>>". It then sends "G0", a NUL and "1%", and checks that the file is "\r\n%G01%" and that the status line is not visible. It checks neither the finish dialog, nor Outcome::Finished, nor that later input is ignored. Meanwhile the loop never checks the status or the status line in "Data In/Out". So each mode is missing half of the checks.

I'll turn the split list into an array of pairs of mode and reads, and unpack it in a structured-binding loop that calls open(mode). The first case, one read with noise before and "after" behind, stays on "Data In/Out". The multi-read split with a CRLF of noise moves to DNC. The NUL case also moves to DNC and now places a NUL inside the program, right after the first nine characters, instead of only before it. Each case still expects the file "\r\n" plus the program, which pins down that the NUL inside is dropped. A named nul string with a short comment reads better than the std::string("\0\0\0", 3) trick. Folding everything into one loop is better than adding a third test, because the dialog, outcome and "later" checks then cover both modes for free.

The status checks go in after the finish dialog. This moves the status-text check from the middle of the receive to after it ends. So the loop now pins down that, once a receive has finished, the status text still reads "Receiving data>>>" and the StatusLine element is hidden. The old test checked the status text partway through the receive and the hidden status line only at the end. I need to confirm the production code really leaves the text in place after finishing. Probably it only hides the line, as the old final assertion suggests.

The drain at the end of each iteration stays the same, so a case with leftover input does not leak into the next one. The EIA test's byte list only gets rewrapped onto even lines; its bytes and its expectation stay the same. No production code needs to change for this. It only widens and merges what the tests pin down.